A settings file can hold far more than the app ever reads: stray sections, thousands of junk keys, or fish keys numbered past f99. Today startup parses and keeps all of it, so a file with megabytes of junk before the [fish] section costs memory and time, and the saved tank is still expected to load. Startup should keep only the settings and fish entries it actually uses, still find a real saved tank wherever it sits in the file, and load fish past f99 up to the tank's capacity.

Right now prepareState calls IniFile::load on the settings path with no filter, so every section and key ends up in memory. It then decides inline whether the file holds a saved tank by reading system/date and comparing it against "NoFile". The first-run branch repeats the unfiltered load after SaveAll. A file padded with tens of megabytes of junk is therefore held in memory in full, even though loading only ever reads the system and case settings and the fish records.

I'll put the reading in one place in this file, as a function that passes IniFile::load a selection, and move the saved-tank check next to it so prepareState stays short. The selection keeps the system and case sections (compared case-insensitively) and only the keys that appear in settingKeys(). I fold those names once into a static set. Keys longer than 32 characters are rejected before any folding, so a huge junk key is never copied. In [fish], numbered keys are always kept. Keys past f99 are counted and kept only while the count is below FishTable::Capacity. The counter sits in a shared_ptr because the selection's callables may be copied, and the count must survive that for one load. I could filter after parsing instead, but that would still hold all the junk in memory while the file is read.

prepareState has to use both helpers, including for the reload after the first-run save. Tests should cover these cases: a file with about 20 MB of junk before [fish] still loads its fish, a [junk] section is not kept, and an unknown system key is not kept. Keys past f99 should load in number order and be capped at capacity. Only a real date should count as a saved tank.